When the order file cannot be written because a folder already takes its name, the export still writes the counterparty file beside it (kontrah_…). That leaves a half-finished export on disk. The two files belong together, so either both targets should be replaced or neither should.

Today, when the order file's target is a folder, the order file fails with the write-failure message, but the counterparty file is written anyway. The Mazorders end-to-end test pins this down. It saves to a path named "folder" and expects kontrah_folder to hold the same bytes as the expected kontrah_orders-mazovia.txt. The cause is that each file replaces its target on its own, so one failing does not stop the other.

I want both files written in full before either replaces its target. That is the pending-file approach used elsewhere, and writing each file directly cannot give it. For this test, the "folder" case should still report a single kWriteFailure, and kontrah_folder must not exist afterwards. The other cases stay as they are: missing directories, an empty name, a trailing slash, and a name outside Windows-1250. The test should check that the counterparty file is absent, not compare its contents. The unit-level defcom test covers the reverse case, where the counterparty target is taken and an exception is raised.